The file saver still returns Windows-style registry error codes, such as a disk-full code, even though it only makes POSIX file-system calls. Callers and tests should get what the system actually said: 0 on success or the errno of the failing call, for example ENOSPC when the disk is full.

Today SaveFileSafely, and probably CheckReplaceable, map each failure onto a registry-flavoured constant. A full disk becomes ERROR_DISK_FULL, a held lock ERROR_SHARING_VIOLATION, a link loop ERROR_WRITE_FAULT. This loses the errno that the failing call already gave, and it ties the file code to registry headers. I want the result to be the errno itself, 0 on success, with *failure still explaining the problem in words. I prefer this to keeping a translation table, because the table would have to grow with every new step. Where no errno fits, the header will name a fallback.

The memory file system test needs to expect ENOSPC when the lock cannot be written. Its message, "No space left on device", and the checks that the old file is unchanged and no lock is left behind stay as they are. The other tests follow the same pattern: 0 instead of ERROR_SUCCESS, EEXIST for a held lock, ELOOP for link loops, EACCES for files that cannot be replaced. They also stop including the registry testing header. Any callers that compare against the old codes still need a look.